Every local-storage value write is slow under Wine. Replacing the existing value file costs about a millisecond, and that cost is paid while the storage lock is held, so concurrent processes serialize behind it. Writes should be cheap, and stored contents must stay exactly right, including when a shorter value overwrites a longer one.

WriteLocalStorageValue scrambles the value and opens the key's file under the store path with CREATE_ALWAYS. It writes the bytes in a loop, and the close is the final step that can fail. Under Wine, CREATE_ALWAYS on a file that already exists costs about a millisecond, while opening the existing file costs some tens of microseconds. The write runs with the lock held, so that millisecond adds up across every access from every process. I can't drop the truncation semantics, so I'll open with OPEN_ALWAYS and call SetEndOfFile once the loop finishes. The file pointer then sits at the end of the new data, which cuts off any tail left by a longer earlier value. If SetEndOfFile fails I return false, the same as a failed write.

A first write still creates the file. One edge case remains: a failure partway through the write can now leave a mix of new and old bytes, where before it left a truncated file. In both cases the write reports false. The benchmark needs a third mode that opens in place and cuts after writing, so the gain can be measured against plain CREATE_ALWAYS cycles. A test should write a long value and then a shorter one, and check that reading back returns exactly the shorter value.